The backend-driven socket tests each repeat the same setup by hand. They point the config folder at a private temp directory, start the test backend, create a retailer account and install the HTTP overrides. They also log in by posting raw JSON to the login endpoint and unwrap the "data" array from test-hook replies. The copies have already drifted apart: one suite sets the backend origin during setup and the other does it per test. I want these tests to share one setup path, so that changes to login or isolation are made in one place.

Right now TestMyAppSocket owns a QTemporaryDir and sets XDG_CONFIG_HOME to it. Its initTestCase then starts the backend, creates the retailer and installs MyHttpOverrides with the CA file. Its test signs in through awaitTask on DioClient::post to /api/auth/login, passing username, password and a null systemId. The sockets() helper digs through hook("GET", ...).toObject().value("data"). TestSessionSocket does nearly the same things but keeps its own private hookData. Each time auth or isolation changes, every suite has to be edited.

I'll give TestBackend a public hookData(path) that does the unwrap once, since the backend is what answers these hooks. Folder isolation will come from test::TempUserFolders, which the lobby screenshot test already uses through apphost.h. It needs to be declared before backend_ so the folders exist before anything else is constructed. startWithRetailer(backend, user, password, balance) will bundle start, retailer creation and the overrides and return a bool, which keeps the QVERIFY2 around backend_.error() as it is. signInRetailer(user, password) will return the reply object, because TestSessionSocket reads userId from it. I'm putting these in a retailer-session helper and not into TestBackend, so the backend class stays a process wrapper.

One edge case: the session-socket suite used to set config().backendOrigin during setup. I need to confirm that startWithRetailer or that suite's own hooks still set the origin before the first request. This suite keeps its per-test init() that sets it. After the change, the socket test should still log in, save the token, clear the cookie jar and see the server record the socket, and the includes that are no longer needed can go.